Asking for a dense random regular graph, such as 100 nodes of degree 50, can make generation run for a very long time. It keeps rebuilding the graph from scratch, possibly thousands of times, and gives no feedback. Generation should stop after a bounded amount of work and report a clear error that names the degree and node count and hints that lower degrees finish much faster. It should not hang.

Today addFamilyEdges returns nothing and calls generateRegularGraph(graph, whole) for graph type 2. That routine loops until a pass completes. Each pass lets every node pick partners among higher ids. If any node ends a pass short, the whole graph is wiped and the routine starts again. Dense requests fail passes very often, so the caller just waits. Rejecting dense degrees up front with a fixed threshold would be arbitrary, and it would block requests that often succeed. A budget on total wide draws, checked after a failed pass, is a better fit. It counts the actual work, and it leaves the graph empty when the routine gives up. I'm giving generateRegularGraph a maxDraws argument and having it return the number of passes made, or 0 when it gives up.

On this side, addFamilyEdges now returns a string: empty for success, or the error. For type 2 it passes kMaxRegularGraphDraws. On a 0 return it reports the degree, request.n and the budget, and adds the hint. generateGraph assigns that string to result.error and returns before finishConstruction. The other families still return empty. A test should pin down two cases. A 50-regular graph on 100 nodes with a small budget returns 0 and leaves no edges. A 3-regular graph on 10 nodes still completes with 15 edges.